The card-art drawing code carries some clutter that misleads readers. It includes a maths header that nothing seems to use. The corner-index position is stored as a point whose vertical value is never read. The comment above `rowPips` speaks only of coins and cups. I want this tidied so that the code says what it does, and the drawn cards stay exactly as they are.

In `cornerIndex`, only `indexCentre.x` is used. It centres the figures, which are drawn at a height of 3.4, and it places the suit sign, which is translated to a height of 21. The 13 in `indexCentre` is never read, yet a reader would take it for the index's vertical centre. I will replace the point with a single x value, 8.6, and comment it as the index's centre line. Inventing a y that means something would be worse, because the two heights are chosen separately. Both uses keep 8.6, so nothing moves.

The `<cmath>` include looks unused here, and probably also in the sibling drawing file that includes the same headers. I still need to confirm that nothing calls `std::sqrt`, `std::sin` or similar, directly or through a macro. A clean build of both files will settle that.

The comment on `rowPips` describes it as only for coins and cups. The function lays out pips by value in rows and columns, starting at 26 below the top. I will reword the comment to say that, and that the pips stay clear of the index. The right check is that every value and suit renders to byte-identical SVG before and after.